The shared test helper header for the image front-end tests has grown more than it needs. It defines a row-list alias that only one test uses, reads files with a hand-written byte-at-a-time C loop, and keeps two small conversion helpers that each serve a single caller. The header should get shorter and easier to read while the tests behave exactly as they do now: same pictures written and read, same failure results. Along the way, the IFF header fields should be checked on every IFF round trip rather than by one standalone test.

Today `read_bytes` opens the file with `fopen`, pulls it in one `fgetc` at a time, and returns an empty vector when the open fails. `write_front_end` calls `to_image` to copy a `Picture` into the front end's planar rows, and `read_front_end` calls `from_image` to copy back, capping the channels at 4. Nothing else probably calls `to_image` or `from_image`, so they only add a layer of indirection. The `Rows` alias is only used for the `written` buffer in the RLA active-window test.

I'll write `read_bytes` as a binary `std::ifstream` read through `istreambuf_iterator`s, which means adding `<fstream>` and `<iterator>`. A missing file has to keep giving an empty result, because `write_front_end` treats an empty read as failure. A stream that failed to open still has a filebuf, so the iterators meet at once and the vector comes back empty. The binary flag matters so that no newline translation alters the bytes. Whether `<cstdio>` is still needed depends on `write_bytes`, which probably still uses the C calls, so I'll leave that include alone.

I'll inline the two conversion loops into their callers and keep the loop order and the `c * p.w + x` planar indexing unchanged. In `write_front_end`, a null image from `kivCreateImage` has to keep returning false without touching `rows`. Putting `image &&` in the outer loop condition and again in the return expression does that without an early return. `read_front_end` keeps the `std::min(image->channels, 4)` cap and closes the image after copying. I'll drop `Rows` and spell out `std::vector<Bytes>` in the RLA test.

For IFF, the `IffLayout.HeaderFields` test encodes one fixed 130×70 picture and checks the TBHD fields. It is better to move that check into `iff_reference`, so every picture that goes through the reference decoder gets checked. There, the expected values come from `w` and `h`: the size at offset 4, the TBHD length 32, width and height, aspect 1/1, bytes 0, a tile count of `(w + 63) / 64 * ((h + 63) / 64)`, and origin 0 0. The flags field already sets the channel count there, so it is checked indirectly. The existing round-trip and layout tests should still pass unchanged, which confirms that the helpers behave as before. The new header assertion should hold across all the picture sizes those tests use, including sizes that are not multiples of 64.